When the exercise folder is reset to its default, whether from the settings window's "initial" button, after choosing a drive that isn't ready, or on a restore, Pluvo always uses the program folder. Where the account may not write to the program folder, that default doesn't work. The reset should pick a folder the user can actually use: the program folder where possible, otherwise the account's own folder.

In the options window, comInitial_Click and the fallback branch of drvInitial_Change both call saettMapp with ProgramMapp::vaeg(). So the default exercise folder is always the program folder. That breaks on installs where the program folder is read-only for the account. The settings code has the same hard-wired choice in AaterstaellFilkatalog, and probably in the fallback in LaesInstaellningar when the stored Path is empty or missing.

Rather than repeat a writability check at every caller, I'm putting the choice behind one function, UrsprungligOevningsmapp, in common/UrsprungligMapp.h. It returns the program folder, or the account's own folder where it may not write there. Every reset path then agrees. This file no longer needs platform/ProgramFolder.h. drvInitial_Change keeps its QStorageInfo/QDir check on the drive root, and only the fallback target changes. A test should pin that both buttons and a not-ready drive land on the same folder UrsprungligOevningsmapp gives, in both the writable and the non-writable case.